The header comment says a negative YearsDeferred means payments began that many years ago, but not which payments remain or how they are timed. Users valuing annuities already in progress need this spelled out so they know what result to expect.

Today the documentation for a negative YearsDeferred is a single sentence: the payments began that many years ago. It does not say which payment counts as the next one, whether a payment that falls on or almost on now is counted, or how a term that is not a whole number of periods is handled once part of it has passed. Someone reading it could fairly assume the term is cut at now, or that the next payment is shifted to time 0. I am writing down the behaviour I intend. The remaining payments are the contract's own schedule from its next payment onward. A payment date less than 3.16e-9 periods (3.16e-9 / PPY years) behind now counts as now: it is valued at time 0, and the later payments follow a period apart. Otherwise the next payment is the first date ahead of now.

The term and the certain period left both run from that payment's date. So a fractional term still ends with the same part payment the contract valued from its start. I am putting this beside the existing rule on the 200-year limit for the term left, so both sit together. The code behind this probably needs checking against the wording, especially the tolerance and where the term left is measured from. Tests should cover a payment date just inside and just outside 3.16e-9 periods, and a fractional term entered partway through, and check that the final part payment matches a valuation from the start.